Restoring a chart image from its empty background through the dirty-column record gets slower than a plain full copy once a lot has been drawn. The record copies column by column and box by box, so when most of the area is dirty it does more work than copying the whole image row by row. Restore and RestoreRows should decline in that case, so the caller falls back to a full copy. The aim is to keep restores fast under heavy drawing.

Right now RestoreRows returns false only after MarkAll(), on a size mismatch with the recorded width and height, or when the target isn't 32 bits per pixel. Otherwise it walks every recorded column span (top_ to bottom_) and every box in boxes_, copying pixels through the const view without detaching. Restore checks size and format and then hands off to RestoreRows, so one guard in RestoreRows covers both. Column-wise access is slow, because each pixel touched is a separate strided read and write. Past some fraction of the area, a full row-by-row copy wins. I'll use an eighth as the cutoff: refuse when Count() * 8 exceeds width_ * height_, with the product taken in qint64 so large images don't overflow.

Count() goes in the private section and the .cpp. It sums max(bottom_ - top_, 0) per column, so inverted or empty spans add nothing, and width times height per box. Overlaps between boxes and columns are counted twice. That's acceptable, because it only makes the guard refuse a little earlier and never copies too little. The doc comment on Restore needs the new rule. Tests should check that a record at exactly one eighth still restores, that one pixel more returns false and leaves the target untouched, and that the count stays 64-bit on large images.